The catalogue build lives inside the window's CargarDatos: it clears the catalogue, writes the key-name table and the list script, starts the list maker and shows the rows. Start-up only reaches it by asking the window and waiting for it to report back. Start-up and the window's rebuild commands should share one build that both can follow, so the start-up steps move on from the build itself.

At present, settleVersion enters Step::Catalogue and emits catalogueWanted. Form_Load routes that signal to CargarDatos. The window then clears state_.catalogue and prepares the key table and script. It may start listMaker_, and it loads the catalogue in showCatalogue. Finally it emits listLoaded, which calls catalogueShown to go on to settingsStep. This ties start-up to the window's slot and to its loading order. I want one CatalogueBuild, owned by the window and handed to StartUp's constructor. StartUp starts it and listens to listReady and built itself, so Form_Load passes catalogueBuild_ and drops the two connections.

The build also serves the window's rebuild commands, so StartUp must react only to its own run. catalogueStep enters Catalogue only from Step::List, and catalogueBuilt moves on only from Step::Catalogue. catalogueBuild_ is declared before startUp_, so the window's connection to built is made before StartUp's. That way the window shows the catalogue before start-up goes on. Tests should check two things. A rebuild started after start-up must not re-enter its steps. The settings step must follow the start-up build only once.